The x86 hex kernels pull in the public codec header only to reach the plain fallback they finish their tails with, which ties them to the dispatcher's interface. The portable code and the run-time choice of path should stand apart, so each kernel depends only on what it actually uses, and the kernel comments should say truthfully who calls them.

Today the kernel header's comment tells readers to call the kernels through hex_codec.h, "which checks that the processor supports the path". That header declares BestHexPath and HexPathSupported, but it also carries BytesToHexTextPlain, HexTextToBytesPlain and the THexPath enum. The SSE2/SSSE3/AVX2 source includes hex_codec.h just to get the plain forms that finish its last bytes. So the kernels depend on the whole public interface when they only need the reference code. Choosing among them at run time is the dispatcher's job, and the kernel sources name hex_codec.cpp for it.

I am moving the plain forms into hex_codec_plain.h and THexPath into hex_codec_paths.h. hex_codec.h includes both, so existing callers and tests that force each path still compile unchanged. I could instead leave everything in hex_codec.h, but that keeps the coupling I want gone. The kernels now include only the plain header. The choice among them now lives in hex_codec_dispatch_x86.cpp, and every kernel comment should name that file and say that each kernel hands its tail to the portable code. I should still check that hex_codec.cpp no longer defines the x86 dispatch twice. Tests should still pin down, for every supported path, results that match the plain code exactly, including the stopping pair, for counts greater than 0 at sizes that leave tails.